The city's info page shows the wrong words for what some constructions bring. A chip that credits no resource, or credits one outside the catalogue's list, is labelled with the last resource's name, which tells the player something false. Constructions also cannot name their own reward in the catalogue. The page should show a construction's own words when the catalogue gives them. Otherwise it should show the credited resource's name, and nothing when the chip credits none. Buying a construction should also be possible outside the shop scene, so that checks can play the campaign headless.

Right now GetBallResourceInfo takes the chip's credit type, subtracts one as an unsigned 64-bit index, and falls back to the last resource string when the index is out of range. A credit of 0 therefore wraps around and lands on the last entry too, and so does a credit past the end. That is the mislabelling. I'll check the credit properly (at least 1 and no more than the table's size) and use the name and colour only in that case, giving colour 0 and empty text otherwise. I'll also read a new optional Brings element's "string" attribute into ConstructionDesc, and when it is present its locale words override the resource name. The colour still comes from the credit. The sprite logic stays as it is, and nothing is written when the chip type has no record. The tests need to cover pier (credit 5 of three) and market (no credit) giving empty text, and a tower with Brings giving its own words.

The purchase rules currently live in CShopScene::BuildConstruction: nothing happens if the construction is already bought, and non-final constructions also need the plan and the price. I'll move these into a depot method, BuyCurrentConstruction, which also guards the index. It has to read the price before BuyConstruction, because that call may complete the epochs and change what the current constructions are. The shop then just calls the method and logs when it returns false.